Hide and Unhide handle their progress, hourglass and end-of-command summary with their own machinery, separate from the project's shared long-operation handling. As a result the summary after a bulk Hide or Unhide may look and behave differently from other long commands, and the pane-refresh code repeats the rules for colouring, bolding and tooltipping a hidden item. The goal is for Hide and Unhide to run as ordinary long operations that give one summary at the end, titled by direction, and for the hidden-item look to be defined in one place.

Right now, after a selection command, selectionCommand calls Walk::tellSummary itself before re-enabling the toolbar. Walk keeps its own wait cursor, a LiftingPrompt that drops the hourglass while a refusal is up, its own counts and its own progress start and finish calls. I am moving Walk onto engine::LongOperation, which already owns the cursor, the progress window, the counts and a single summary through finish(). After that, Walk::end() is the one place that tells the user what failed and which files were hidden by name only. tellSummary goes away, so the call in selectionCommand has to go too. If it stayed, the user would probably get two summaries or the build would break.

In this file I am also removing duplication. changeTreeNode and changeListItem each choose between color_1/bold_1 and color_2/bold_2 according to walk.hiding(), and changeListItem builds the "Encrypted Name: ... (Level n)" tooltip by hand. I want both to take their look from a shared helper in browse/HiddenLook.h, item_look plus hidden_item_tooltip. That way the folder scan and these in-place updates cannot drift apart. I still need to check that the helper gives the same colour, bold and tooltip text as the inline code does today, including using the last character of the name as the level. Unhiding must still clear the tooltip.

Tests should check several things. A bulk command that refuses some items shows exactly one summary, titled "Encrypt error" when hiding or "Decrypt Error" when unhiding. A command with nothing to report shows nothing. The name-only remark appears with an Information icon when there are no failures. Updated tree nodes and list items should get the hidden or plain colour and bold from the preferences, and hidden list items should get the tooltip text unchanged. The progress tests now start with an action label and step with a report, and should keep pinning the one-second delay and the throttled count.